Object names and other text that comes back from the element manager go to the output stream exactly as received. A name holding control or otherwise unprintable characters can garble the terminal or a captured reference. Listings and detail headers need to show such text in a printable, consistent form.

Right now ShowObjectDetail writes "\n%s information:" with token.name as it is, and ShowObjects, in its short listing, writes "\n  %s" with token->name. These names come from the manager, so any escape or control byte in them goes straight to outputStream. I'm adding a shared helper, shell::shownText, that takes the raw text and returns a string that is safe to print. Each call site then passes .c_str() into the same fprintf, so the format strings and layout stay as they are. I chose one helper over escaping at each call site so that all output shows the same form. The objects side, which prints error messages, summaries and version or build strings, needs the same treatment.

Whatever shownText does with a null pointer still needs a look, because the error path passes message only when it is non-null. Tests should cover a name with a control character and confirm it comes out in printable form, and a plain name, which should print unchanged.